The k-means++ seeding re-reads every sample as doubles on each pass to update the nearest-centre distances. For wide rows and many centres, that makes the pass memory-bound. We want a cheaper path: later passes read a float copy of most samples, rule most rows out by a certified lower bound, and measure exactly only the rest. The seeding must give the same result as today, and the fast path must be available on the portable, AVX2 and AVX-512 builds.

Today the kernel table that each ISA file builds through make_kernel_table holds the exact nearest and distance kernels plus the Filter64 and Filter32 pre-filter scorers with their tile widths. The seeding's float copy needs one more kernel that each ISA supplies. It takes panels of the float samples and one float centre and writes the float32 distances. The copy stores rows in panels stored feature by feature, so the kernel's layout has to be fixed in one place. I add kSeedingPanelRows, set to 32, here, next to the function type. The seeding code then takes its kFloatPanelRows from it and checks with static_assert that kBlock divides evenly. The output indexing is out[p * 32 + r], so a caller passes a count of whole panels; the seeding rounds its row count down to a multiple of the panel size to match.

I could call a generic template directly from the seeding code instead of going through the table. But the other kernels all dispatch through KernelTable, and the float kernel should use each ISA's float traits, so I add a fourth template parameter, Seeding32, and a seeding32 field. Every ISA source must then pass Seeding32Kernel with its float traits. I have done the portable and AVX-512 ones; AVX2 still needs the same. The Emulated16f traits probably gain sub and add for this kernel too. A test should check that each table's seeding32 gives the same distances as a scalar float reference over several panels, and that dimensions stay within kFloat32MaxDims.